When the UPS switches to battery, the history writer can still wait out most of its ten-second mains period before committing the first battery reading or a power action. A crash early in an outage can then lose the outage's start. Those rows should reach the disk within a couple of seconds.

Today the writer thread waits with wait_for on CommitPeriod or BatteryCommitPeriod. It picks the period from a local on_battery that it learns only after swapping the batch. So the first battery reading sits through the rest of the mains wait, and a PowerAction event has no effect on timing at all. The sync decision also depends on on_battery or a flush. I will move on_battery into Shared so Add can set it, and add an urgent flag for a first battery reading or a power action. Add notifies the condition variable only when urgent goes from false to true, so a steady stream of battery readings does not keep waking the thread. I am not simply shortening the mains period, because that would spend disk writes all the time to cover a rare case.

The deadline becomes taken plus the relevant period, where taken is when the queue was last swapped. The first urgent commit therefore lands no more than BatteryCommitPeriod after the previous one, and an overdue one goes out at once. The wait becomes a wait_until loop that recomputes NextCommit on each turn, because Add can move it earlier. Sync covers on_battery, urgent and flush, and urgent is cleared at the swap. I will expose NextCommit publicly for tests, which should pin down two things: a battery reading or power action pulls it in to the battery period, and mains readings leave it at the mains period.